When a message has a map field stored in a slot, encoding gets no benefit from the fast plan-driven encode loop. Every map field goes down the general path, even a plain dict of str keys mapping to sub-messages, one of the most common shapes in real schemas. That makes serializing map-heavy messages needlessly slow next to repeated fields, which already have dedicated fast paths. Map fields in slots should encode through the fast loop and give byte-for-byte the same output and the same errors as today. Deterministic encoding, which sorts keys, must keep its current behaviour.

Today plan_encoding gives each slot field an op. Scalars, explicit scalars, enums with implicit presence, sub-messages and several list kinds get their own op. Everything else, maps included, falls to kEncodeGeneral. The loop in encode_body therefore has no case for maps, so a dict field leaves the cursor and goes through the generic encode_map/encode_entry path. That path never writes tags through the Cursor, and it has no way to reuse the sub-message content-then-length trick that plan_message already does for singular and repeated messages.

I'll add a kEncodeMap op, assigned in plan_encoding for any ValueKind::Map slot field, and give encode_body a case for it. The case only takes over when the value is an exact dict and enc.deterministic is off. Deterministic mode needs sorted keys, so in that mode and for non-dict values it breaks out to the existing general handling. An empty dict writes nothing and continues. Otherwise the case holds a borrowed reference, parks the cursor, calls a new plan_map and resumes afterwards. plan_map walks the dict with PyDict_Next in dict order and holds key and value. After each entry it checks the size against the size it saw at the start, and it raises changed_size("dictionary") if the dict was mutated by Python code run during encoding.

Each entry needs two inner tags, one for the key and one for the value, and the cursor writes tags from an EncodeStep's tag_word. Rather than building fake FieldSpecs, I'll build two local EncodeSteps and fill only their tags. That means moving the tag-word loop out of plan_encoding into a shared set_step_tag helper. The old loop capped tag_len at 8. Field tags fit well inside that, so the helper simply loops until the value is below 0x80.

plan_message currently reads the handle from s.field->elem.handle. For a map value, the step carries no field, and the handle lives in MapEntrySpec's value spec. So plan_message will take the handle as an explicit argument. plan_message_list and the singular-message case pass the field's handle, and plan_entry passes e.value.handle. The `sub` cache keeps the resolution to one per map.

plan_entry builds the entry backwards, like the rest of the cursor code. The value goes first. A non-delimited message value goes through plan_message, and a None value becomes a zero length plus the value tag, matching an empty sub-message. Other value kinds park the cursor, call encode_value, ensure kRoom, resume and write the value tag. The key comes next. An exact str key uses plan_write<String> with key_step, and anything else falls back to encode_scalar plus put_varint(e.key_tag), so str subclasses and non-string key types keep their current handling. Finally it writes the entry's length, measured from `before`, and the field tag from s. Failures go through fail_at_key so the error path still names the key. I need to check that plan_write returning zero or less leaves the buffer intact for the fallback.

Tests should compare output byte-for-byte against the general path for several cases: str→message, str→scalar, int keys, str-subclass keys, None values, and empty dicts, which produce no bytes. Large maps should exercise buffer growth. A test should also confirm that deterministic mode still sorts, that mutating the dict during a value's encode raises the size-change error, and that a bad value reports the failing key in the error.